The realtime design page exposes its combos, preview labels, info labels and buttons as public members. Tests, benchmarks and screenshot tools reach straight into those fields, so the page cannot hide or rearrange its widgets without breaking all of them. The page's widgets should become an internal detail. Outside code, including the realtime benchmark, should locate each widget by its Qt object name. The benchmark must keep working exactly as before: it picks profile and resolution and watches the AI preview for new frames. It also sizes its offline jobs from the two preview labels.

Right now the benchmark's measure function writes to page.realtime_profile_combo and page.realtime_resolution_combo directly. It reads the cache key of page.realtime_ai_preview's pixmap once before the loop and again in the after_preview_paint callback. In main it hands page->realtime_ai_preview to app.preview. It also builds each FrameJob from page->realtime_preview and page->realtime_ai_preview sizes. All of that depends on the page's widget pointers being reachable from outside. The page header is moving those pointers to the end of the class, with a note that outside code finds the widgets by object name, so they are probably no longer public. The benchmark will stop compiling unless it changes with the header.

Another option is to keep accessors, or to make the benchmark a friend. That would keep the coupling the page is trying to drop. The tests and the screenshot tool are already moving to object-name lookup, so the benchmark should follow the same convention. I use findChild with the names realtime_profile_combo, realtime_resolution_combo, realtime_ai_preview and realtime_preview. The lookup is not free, so in measure I resolve the two combos and the preview label once at the top. The initial cache-key read and the paint callback then share that pointer, which also keeps the per-paint callback cheap. In main, the FrameJob sizes run in the offline part, outside the timed loop, so looking them up inline there is fine.

The main risk is a name mismatch. findChild returns null, and the benchmark dereferences the result without a check, so a wrong or missing objectName would crash instead of failing cleanly. The object names are not always the old member names. The buttons, for example, are looked up as realtime_select_btn and realtime_start_btn rather than select_btn. I still need to confirm that the page calls setObjectName on every widget with exactly these strings. rt_timer is still accessed as a member, and I need to check that it stays reachable.

To verify, the benchmark should build against the reworked header and produce the same kind of run. The page tests that now look widgets up by name should pin the object names. That way a renamed widget shows up as a test failure, not as a null dereference in this tool.